Forms are not torn down reliably. When a form is freed, OnDestroy and the window's last messages run after the derived form and its members are already gone. The application also never frees its forms when the message loop ends. Several other things are missing too. Enter and Escape do not trigger a form's Default or Cancel button. poDefault and poDefaultPosOnly do not cascade the way the system places windows. ClientWidth and ClientHeight in a form description are not kept as given. The automation driver cannot find menu items, because under Wine menus stay inside their own process. All of this is wanted so that real forms and tests behave correctly.

Today the TForm destructor sets csDestroying, calls OnDestroy inside a try that reports exceptions through Application->ShowException, and then calls DestroyHandle. By the time ~TForm runs, the derived form's destructor has already finished. Any OnDestroy handler that touches members of the derived form therefore reads destroyed objects, and so does any message the window receives while it is being destroyed. Reordering the destructor cannot fix this. The work has to happen before any destructor runs, and that is the job of the BeforeDestruction hook that Free calls.

I'll override BeforeDestruction in TForm. It sets csDestroying, fires OnDestroy, and then hands over to TCustomControl::BeforeDestruction, which reaches TWinControl::BeforeDestruction and destroys the handle. I'll move the OnDestroy call into a small helper so both paths share it. The destructor keeps the old sequence only when DestructionPrepared() is false, meaning someone used a plain delete. In that case only TForm's own parts are usable, and that deserves a comment. The MainForm reset and FormDestroyed still run in every case. For this to hold, everything that frees forms has to use Free. That includes FreeDeferred, which today does a plain delete, and the failure paths in CreateForm and TForm::Create, where the header needs the same change.

The application owns its forms but never frees them when Run returns. I'll add DestroyForms. It first flushes the deferred list, then frees components from the last one down, so forms go in reverse creation order. Finally it clears mainForm_. Run calls it after the loop, and ~TApplication calls it after its own FreeDeferred. Calling it twice is harmless, because by then the component list is empty.

Keyboard handling in NavigationKey knows Tab and the arrow keys but not Enter or Escape. For those I'll first ask the focused window for WM_GETDLGCODE and let it keep the key if it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, which covers a memo taking Enter for a new line. If the key is Enter and a TButton has focus, that button gets clicked. Otherwise I'll search the form's components for a button whose Default (for Enter) or Cancel (for Escape) is set. It also has to have a handle and be visible and enabled as a window. Walking Components rather than the control tree is simpler, and I believe every button named in the description is owned by the form.

ApplyPosition has no case for poDefault or poDefaultPosOnly, so those forms probably end up wherever their stored bounds say. I'll cascade them with a static counter. The step is SM_CYCAPTION plus SM_CYSIZEFRAME, measured from the work area's top left, and the counter wraps back to the first step when the window would cross the right or bottom edge. poDefault additionally takes three quarters of the work area's width and height. In SetProperty, ClientWidth and ClientHeight read before the handle exists go into clientWidth_ and clientHeight_. The other dimension keeps its stored value, so ClientWidth together with Height keeps that height.

For automation, WndProc will answer TM_MENUITEMQUERY. The WParam is a global atom naming the item. I find the component by that name, and if it is a TMenuItem I return a found flag plus the low 16 bits of its Command, along with visible, enabled and checked flags. An item counts as visible only if it and every ancestor that has a parent is visible. An unknown atom or name returns 0. The tests should check the menu report for a checked item, a hidden item and a missing item. They should also check that clicking a hidden item fails while a click on the visible one updates the panel. Further tests should cover ClientWidth with Height, the cascade offsets and the poDefault size, and that failed descriptions leave no component owned by Application.